The status bar's message pane only says "Ready" when something explicitly sets it, both at startup and after a menu closes. The frame should show "Ready" by itself when it first appears and again whenever a menu is dismissed, the way MFC frames behave.

The test currently calls Frame().SetMessageText(AFX_IDS_IDLEMESSAGE) to force "Ready" into the message pane before its first check. It then hovers items, which replaces the pane with their prompt text, or with an empty string for Calc Filter, which has no prompt. After emitting aboutToHide on "&File" and processing events, it sets the idle message by hand again. Those manual calls hide the real gap: the frame never restores the idle message on its own. The frame probably needs to show the idle string when it is constructed or shown, and to reset to it when a top-level menu's aboutToHide fires. That restore may be deferred, which is why processEvents stays.

I am hooking the restore into menu hiding rather than leaving it to each caller, so every top menu is covered. The test then closes "Actions", the menu whose item was hovered last, instead of "&File". It drops both manual SetMessageText calls. It asserts "Ready" at the start and again after the close, with a message naming the menu close as the cause.